In the Find in Files results window, Go To lands in the wrong place when a file or folder name in the results is not valid UTF-8. Typical cases are Latin-1 names like "café" stored as a single byte, or stray high bytes. It should jump to the exact byte offset of the chosen spot in the results text, whatever the encoding of the names, just as it already does for plain ASCII or UTF-8 names.

Today GoTo takes the box text up to the selection start and converts it back to bytes with fromQString. It then adds one per newline, because each CR LF of the text shows as a single break. That only round-trips when the original bytes were UTF-8. A name like "caf\xe9\xe9" is decoded into replacement characters, and re-encoding them gives a different byte count. So everything after such a name is offset wrongly. The same happens for a folder line like "/d/\xe9/".

I would rather not re-encode what the box shows. The dialog should keep its own copy of the text as a std::string text_ member, declared before box_ in the header so the initialiser order matches. GoTo can then work out the character position in the text's own terms: the cursor position plus the count of newlines before it, one for each dropped CR. byteOffsetOf then maps that position onto text_ and gives the true byte offset. I still need to check that byteOffsetOf walks the bytes with the same decoding that toQString uses, including how invalid and 4-byte sequences count as QChars.

The test should loop over UTF-8, Latin-1, a 4-byte emoji (two UTF-16 units) and a broken sequence. It should put a non-UTF-8 byte in the folder line too, and check that Go To reports text.find('7').